When a JPEG the program decodes itself is arithmetic-coded or has no end marker, decoding counts work that its markers do not reveal in advance. It is stopped the moment that count passes the work limit it was given. If the decoding began before the machine's speed was measured, that limit may be lower than the one the run will actually get, so such pictures fail as too much work. Past its limit, the decoding should instead get one chance to use whatever larger allowance the run has, waiting for it if needed.

Today `decodedJpeg` passes a fixed `workLimit` to `jpegDecode`. Once the counted work passes that limit, the result is `JpegDecodeEnd::BeyondWork`, and `decodedJpeg` logs the reason and returns a null image. In `judgedOrRead`, this path is used when `format == "jpeg"` and the file is arithmetic-coded or not ended. For those files the markers' `markedWork` undercounts. A limit fixed before calibration can therefore cut off a file that the calibrated limit would allow.

`jpegDecode` now takes an optional `std::function<int64_t()> more`. It is asked once, when the work passes the limit, and may block until the larger figure exists. I thread that through `decodedJpeg` as a new parameter, kept before `memory` and `status`, and pass `jpegWorkAllowedNow` at the call site. I prefer this to fetching a settled limit before decoding starts. Waiting up front would stall every JPEG, including the common ones that stay within their first limit. Asking only when the limit is crossed means most decodings never wait. The comment on `decodedJpeg` needs updating to say that the limit may be raised this way. I also add `<functional>`.

Edge cases belong in `jpegDecode` itself. If no `more` is given, the outcome is `BeyondWork`, as before. It is asked at most once. An answer below the current limit must never lower it. An answer one short of the total still stops the decoding. A test should pin these cases down on an arithmetic-coded file whose limit sits between `markedWork` and its total work, and it should count the calls. I still need to check that `jpegWorkAllowedNow` returns a figure comparable with `workLimit`.